The assistant's balance answers don't match the report pages. Asking for cash or bank balance can give a different figure from the Cash & Bank page. Total receivable and payable can differ from the Outstanding page, and the link goes to the party directory. "Top customers by sales" actually ranks debtors by what they owe, not by what they bought. There is no way to ask for cash and bank together, and a bare "what's the balance?" gets no useful reply. Answers should use the same figures as the pages, support the combined question, and ask the user which balance they mean.

Today every answer in this file builds its own figure from ledger closing balances. `_sum_by_groups` picks ledgers whose group matches hard-coded name lists: cash-in-hand variants, bank accounts and "bank occ", and "debtor"/"creditor". `magnitude_sum` then adds the absolute value of each balance. Receivable keeps only debtors with a negative (debit) balance, and payable only creditors with a positive one. The bank answer sorts its own copy by magnitude before listing the top five. `h_top_customers_by_sales` simply forwards to `h_top_debtors`.

These figures disagree with the pages for two reasons. A name list can miss ledgers that the page counts. Taking absolute values per ledger also means a negative balance in the group adds to the total instead of lowering it. The ranking of customers has a different cause: it measures the wrong thing. Outstanding balance says nothing about sales volume.

I could try to widen the group lists and fix the signs here. I'd rather not keep a second implementation that drifts again. Instead I'll call the reports the pages themselves use. `reports::get_cashbank_balances` gives `total_cash`, `total_bank` and the cash and bank ledger rows. `reports::get_outstanding_with_aging` gives `summary.total_receivable`/`total_payable` and the debtor and creditor rows. I'll call them for each company in `_scope_ids` and add the results.

For cash and bank, I'll turn the rows into `LedgerItem`s with a non-zero `closing_balance`, so `by_firm` and the per-ledger lines keep working. I'm dropping the local sort in the bank answer, which means relying on the report returning ledgers largest first. I need to check that against `get_cashbank_balances` before trusting the "largest first" note. For the outstanding answer, the per-firm breakdown uses each firm's summary amount and its row count, and a firm with no parties is skipped. The links now point to `/reports/cashbank` and `/reports/outstanding`, and the cash and bank data gains a `measure` key.

Two new answers come in. A combined cash-and-bank answer gives the sum the page shows, each part with its account count, and all items. A clarification answer replies to a bare "balance" question with numbered choices and sets `intent_override` to "clarify". Neither is reachable until the intent matching and handler table route to them, and that wiring needs a look elsewhere.

For top customers, I'll query `voucher_ledger_entries` joined to debtor-group ledgers. Only Sales vouchers in the period count. The period comes from `resolve_period`, or defaults to the financial year to date, starting April 1 of `financial_year_start()`. Each ledger's total is `-SUM(amount)`, which is probably debits stored as negatives. Results need `total > 0`, are ordered by total and then name, and are capped at 7 under a scope and 5 otherwise. An empty scope or no matching rows gives the "no sales" reply with the period label.

Tests should check that cash, bank, receivable and payable equal the report functions' totals for the same company. They should include a case where a ledger has a negative balance, where the old magnitude sum differed. Multi-firm scopes should get a per-firm split. Party counts should match the outstanding rows. Top customers should be ranked by sales in the period, not by outstanding balance. The tests should also cover the default date range, the tie order and the two limits. Finally, the balance question should return the clarify override with four choices.